When the test programs are built with AddressSanitizer, memory leaked during the tests gets reported, yet the test program still exits successfully. A leak introduced by a change can therefore slip through unnoticed. The test executables should fail whenever leaks are detected.

Right now both test mains, the QCoreApplication one and the QApplication one, return RUN_ALL_TESTS() directly. Under ASan, LeakSanitizer's check runs only at process exit. It runs after the QApplication and Qt globals have been torn down. Whether that exit-time report changes the exit code depends on the sanitizer options in use. I want a check that runs while the application object is still alive. Memory that is still reachable from the app and Qt's globals then doesn't count as a leak, and the program decides its own failure.

I'll add a small inline helper to the shared test header, next to SetTestEnvironment. It calls __lsan_do_recoverable_leak_check when __SANITIZE_ADDRESS__ is defined and returns false otherwise. It only reads that predefined macro, so Clang builds probably also need a __has_feature(address_sanitizer) check; that needs a look. Each main keeps the RUN_ALL_TESTS result and returns 1 if leaks are found. The recoverable variant matters because it reports and lets me choose the exit code instead of aborting. To test this, a deliberately leaked allocation under ASan should make the program exit nonzero, and a clean run should keep the gtest result.